When a stop goes out right after a start the converter has not yet answered, the stop's wait is stretched by a fixed 500 ms. That figure is separate from the project's own notion of how late a converter reply may arrive, so the two can disagree and the stop can give up before the start's late answer and its own answer have arrived. The stop's extra wait should be exactly as long as a late answer is allowed to take. Separately, the outcome bookkeeping takes a timeout argument it never uses, which suggests the timeout matters when it does not.

Today every exchange path (ExchangeCount, ExchangeFirstByte, SendWaitOldIdent, SendWaitFrame24, SendWaitFrame3) ends by calling NoteOutcome with whether the reply arrived and the timeout it was given. NoteOutcome returns early if the request was answered or the port has failed, and otherwise marks the line unsettled. The timeout is passed in and then discarded with Q_UNUSED, and the comment beside it says the reply may come as late as any, whatever the timeout was. Separately, LateAnswerAheadMs gives a stop sent after an unanswered non-stop request an extra kLateAnswerAheadMs, a local 500, and gives everything else zero.

The problem is that 500 is a second, independent guess at the same quantity: how long a late reply can still take. The code already treats a late reply as possibly arriving as late as the longest reply delay, since that is what "as late as any" means for the unsettled state. If that bound is larger than 500, a stop queued behind a late start answer can time out while the converter is still working through the start. The stop then gets reported as failed even though the converter is about to answer it, and the line stays unsettled for no good reason. I want one source of truth, so LateAnswerAheadMs should return kLongestReplyDelayMs instead of the local constant. That constant probably lives with the unsettling logic, and I need to confirm it is declared before this point and is the right bound.

The unused timeout parameter suggests another design: scale the stop's extra wait, or the unsettled period, by the timeout the unanswered request had. I am rejecting that. A short timeout does not make a late reply come sooner, because the converter answers at its own pace. Keeping the parameter invites someone to wire it in that way later, so I am dropping it. That means updating the friend declaration in the class header and all five call sites. Any other callers in the project still need a check so the build stays consistent.

The edge cases stay as they are. A stop after an unanswered stop still gets zero extra, because it is not queued behind a different command's answer and waits its own time. A request that is not a stop gets zero. If the line is not unsettled there is nothing pending ahead, so the extra is zero. NoteOutcome's early returns for answered requests and failed ports do not change, so a failed port still does not mark the line unsettled. The only behaviour change is the size of the stop's extra wait when a stop follows an unanswered start or other non-stop request.

I also rewrite the comments so they no longer name a separate figure. The one above LateAnswerAheadMs should say the stop waits as much longer as a late answer may take. The note about late replies moves above NoteOutcome, since there is no parameter left to attach it to.

A test should send a start whose reply does not arrive in time, then a stop. The reply to the start should arrive just under the longest reply delay, followed by the stop's reply. The test asserts the stop succeeds, and that it would have failed with the old 500 ms margin if the bound exceeds that. It should also pin down that a stop after an unanswered stop gets no extra wait, and that an unanswered request still marks the line unsettled whatever timeout it was given.